The agent learns why a phone operation failed, and what the phone has to tell, by asking the phone and the executor afterwards: the last failure, the pending notices, the last message. That depends on nothing else touching the phone in between, and the answer can belong to a different operation. Each capture, app query and action should report its own result, cause and notices. Also, when a model request fails, the console prints the cause under the error, but the step's recorded message drops it. The trace should keep what was printed.

Right now `capture` calls `with_.phone.screenshot()`, which returns an optional string. On failure it asks `with_.phone.lastFailure()` for the cause. After a capture, and again after an action in `carryOut`, `showPhoneNotices()` drains `with_.phone.takeNotices()`. `carryOut` gets a bool from `with_.executor.execute` and then reads `with_.executor.lastMessage` for the step's message. So every result is split between a return value and state left on an object, and the agent has to read that state at the right moment. A cause or notice that is read late, or never read, ends up attached to whatever runs next. It is also awkward for fakes, which have to keep that state consistent.

The interface itself points to the fix: each operation returns its result. The screenshot comes back as the PNG plus an outcome that holds a cause and notices. `currentApp` returns the name plus its own outcome. The executor returns an outcome with `succeeded`, `message` and `notices`. In the agent, `capture` checks `screenshot.png` and takes the cause from `screenshot.outcome.cause`. `showPhoneNotices` no longer drains anything; it just prints the vector it is given. `carryOut` fills `step.succeeded` and `step.message` from the returned outcome and prints that outcome's notices. I could keep `takeNotices` as a way to pick up stragglers. But then there would be two channels for the same thing, and the staleness problem stays, so I drop the pull methods entirely.

There are a few ordering cases to keep right. When a capture fails, its notices are still printed before the run ends, and `currentApp` is never called. When it succeeds, I query the app once, use `app.name` for the user message, and print the screenshot's notices before the app's. I call `showPhoneNotices` twice rather than merging the two vectors. The cause is checked for being empty before it is added to the console output and to `step.message`, as it is today.

For `askModel`, both failure branches print a line, then the cause from `failureCauseLine`, and set `step.message` to the bare line. I fold them into one local lambda. It appends the cause to the line when there is one, prints the result, stores that same text in `step.message`, and returns `Next::nextStep`. The step then carries exactly what the console showed. That matters because whatever reads the agent's output or traces wants the line that says why the last failing step failed.

Everything that implements `Phone` or `ActionExecutor` has to move to the new signatures. That means the real adb-backed phone, and probably the executor's own handling of `launchApp`, which used to return a bool. It also means the test fakes: `FakePhone` now hands out its queued notices with the next screenshot's outcome, and `RecordingPhone` returns a configured failure and notices from every call except `currentApp`. The executor's implementation needs a look to make sure it passes the phone's notices into its outcome rather than dropping them.

Tests should check the following. A failed screenshot writes the fake's cause both to the console and into `step.message`, after "Failed to capture screenshot", and the run ends with `RunOutcome::NoScreenshot`. Notices that arise at the n-th screenshot are printed on that step and not again on a later one. A failed action prints "Action failed: " with the outcome's message, and the step keeps that message. For both "API Error:" and "No response from model", the step's message equals the console text including the cause line, and when there is no cause it is just the bare line.